When a measurement file given on the command line cannot be read (it is a pipe, or too large), the error message now names the file twice and breaks across two lines. It should be one line that names the file exactly once.

Today, when `leseMessungFuer` catches a `MessungFehler`, it wraps the path in quotes. With no option, it uses the quoted path as the subject of `FalscheEingabe`. With an option, it prefixes the quoted path to `f.meldung()`. That worked while the reader's message left naming the file to the caller. Now the reader's messages for unreadable files already contain the quoted path, and those for a pipe or a too-large file add a second line of advice after "\r\n". The prefix would therefore repeat the name, and the line break would split a one-line command-line error.

The `MessungFehler` will carry `nenntDatei`, set when its text already names the file. I'll turn "\r\n" into a space and add the quoted-path prefix only when `nenntDatei` is false. That way, parse errors such as "Zeile 7: …" still say which file they mean. The option is always passed as the subject now, so the case with an empty option deserves a look at how `FalscheEingabe` prints it. The GUI loader needs the same distinction for its message box. A test should check both paths: exactly one mention of the file, and no "\r\n" in the result.